In the cash transfer window, the "Diario" field on the configuration page is a bare text box. The user has to know the journal code by heart, cannot pick it from the accounting database, and never sees the journal's name. The compras and ventas windows are moving to a lookup with the name shown beside it, and the cash window should match them. Its link file name should also be built in one place, like theirs. The ContaPlus templates should be prepared for this window too.

Today the cash window's header declares EditDiarioTraspaso as a plain QLineEdit, and the constructor creates it with the local edit helper and a "Diario" label. Nothing checks the code against the accounting database, and the journal name is never shown. The header also includes run/EjecucionTraspaso.h and declares a protected PostearDirecto(int IdTraspaso) for posting straight through the posting library. The source already builds DatosEjecucion with a Directo flag, so that direct path probably belongs to the shared run now, and the helper can go. Before removing it I still need to check that nothing else calls it.

The journal field becomes a TvxDBEditLookup, created by CrearBusquedaDiario next to a read-only EditNombreDiario, and both sit in one row labelled "Diario Traspaso". Compras and ventas make the same move with their own name edits, so I keep the pattern rather than validating the code by hand. Any code that reads the code from EditDiarioTraspaso needs a look, in case it used QLineEdit-only calls. The include changes to run/TablaEntregas.h, since the header probably needs only the delivery table types.

I add MostrarFicheroTraspaso(ColumnaFichero). It reopens qContador, sets the extension to CONTADOR plus one, and names the file. For Tevla5, A3 Conta and Tevla5 SQL the name is the company column plus that extension. For Golden it is "I", then NOMBRECORTOEMPRESAGOLDEN, then ".ASI". When Datos is missing, the counter step is skipped. CopiarPlantillasContaPlus is overridden to call PrepararPlantillasContaPlus, as in the other windows. A test should pin down the file name for each program, including the counter plus one and the Golden form, and that the lookup fills in the journal name.